The test that runs each pre-reduction executor over the small manifolds passes even if some executor never finds a place to apply and is skipped on every manifold. In that case it checks nothing for that executor. The test should fail when any executor never actually runs, so that a gap in coverage cannot hide behind a passing test.

Today EveryExecutorKeepsTheManifold loops over kSmallManifolds and over the executors. For each pair it either takes the branch that checks CheckComplete(1) is 1 and continues, or it performs the executor and verifies the resulting spine. It checks the spine with the checker, and compares the DW/cohomology value. Nothing records which executors reached the verification half. If one executor is refused everywhere, the test still passes without ever testing that executor's transformation.

I'll keep a small per-executor counter, sized 3 to match the executors the loop walks over. I increment it right after the skip branch, just before SpineOf is called, so it counts only real performances. After both loops, I assert each count is greater than zero. I count across all manifolds rather than requiring every executor to apply to every manifold, because the skip path is legitimate for individual cases. The index comes straight from the loop variable executor, so the array size has to stay in step with the number of executors. If one is added later, the array probably needs to grow too.